A physics body ignores how its target is scaled and where its parent groups place it. A crate drawn at twice its model size collides as if it were model-sized. A floor inside a moved or scaled group collides at the origin instead of where it is drawn. Bodies should collide with the shape and at the place the player sees: box, convex hull and triangle list scaled by each axis. A dynamic body's drawn scale should also survive as it moves.

Right now `CreateGeometry` takes the model's local bounds and uses `mBounds.min` and `max` directly, only negating z for the kit's axes. `ConvertTriangles` and `CreateConvexMesh` do the same to the raw vertices, flipping z and nothing else. So the collision shape is always the unscaled model. The pose is read from the target's own transform, which is relative to its parent, and `Update` writes back a pure rotation-and-translation matrix. That means any scale the target had is lost after the first frame.

I'm scaling the geometry itself, not the pose, because the kit wants orthonormal poses, and `Orthonormalised` already strips anything else. The scale comes from the target's world transform, including parent groups. I take it once at set-up and keep it in `mScale`. Every path that builds a shape has to multiply each component by its axis factor as well as negating z: the box bounds, the triangle-list points and the convex-hull points. The bounds corners are built as new vectors, because the stored `mBounds` has to stay the model's own. Spheres and cylinders can't stretch per axis, so they take the larger factor and warn when it isn't uniform. That warning is handled where the scale is read, not here.

Negative scale factors would flip the winding. Row lengths are always positive, so that can't happen here. Tests should cover a scaled crate resting at its scaled height, a floor inside a translated group, and a scale that survives many `Update` frames.